The save-flow tests carry their own private helpers. One drives the save panel to pick a folder, one waits for an extraction run to finish, and one builds a wrapped converter script and points the app's resources at it. Other app-level tests now need the same three abilities, and they would have to copy this code to get them. The helpers should live in the shared app test support, so every test drives the save panel, waits for a run and swaps in a scripted converter the same way. The save-flow tests must behave exactly as they do now.

Today the save-flow test class does three jobs itself. Its chooseFolder triggers the save action, takes the delegate's savePanel, sets the directory to the scratch folder, selects the name, reads chosenPath and accepts the panel. Its waitForRun holds a QSignalSpy on extractionFinished. It returns nothing if no run is going and nothing has fired, and otherwise it waits up to the local runWaitMs constant and unpacks the ExtractionReport. Its converterScriptFolder fills the resources_ temporary directory with copies of the resources minus "creator" and writes a shell wrapper that names the real creator and a log file. It makes the wrapper executable and installs a ResourcesOverride in resourcesOverride_. Nothing in these is specific to this fixture apart from the scratch path, so it belongs in the shared support code.

I'm moving the panel driving into a free chooseSaveFolder that takes the delegate, the folder and the name, and the wait into a free waitForRun that takes the delegate. The fixture methods become one-line forwards, so the many call sites in this file stay as they are. The local runWaitMs goes away, because the shared waitForRun uses a runWaitMs of its own. I still need to confirm where that constant lives and that it stays at 120000, so the timeout doesn't change. The converter wrapper becomes a ConverterScript object that owns its temporary directory and its override. I chose an owning object over free functions so that resetting one member undoes the whole swap, and nothing can leak a dangling override.

That ownership change is the careful part. The fixture keeps a converter_ member. converterScriptFolder now builds it and returns its log(). In cleanup, converter_ has to be reset after AppTestCase::cleanup(), because a run that is still going may be using the resources, and before the other resource members. resources_ and resourcesOverride_ no longer come from converterScriptFolder. I should check whether anything else still sets them before I drop them, and for now cleanup keeps resetting them. The cancel test that restored the plain converter by resetting resourcesOverride_ must now reset converter_. If it doesn't, the scripted converter would stay active for the "After Cancel" save.

No new test is needed beyond the existing suite. The save-flow tests must still pass unchanged, and that shows the extracted helpers match the old behaviour. The cancel-then-save test matters most, because it pins down that dropping converter_ brings back the real creator for the second run, and that the second run's report comes back.